The hub database seed helper (HubDbSeed) no longer matches the project's configured code formatting. Many lines run past the column limit: long insertRow column lists, UPDATE calls that set a GUID, multi-line SQL string literals, one-line begin/commit bodies and wide function signatures. Running the formatter over this file produces a large diff, so a formatting check fails and real changes are hard to review. I want the file brought into line with the formatter's output, with behaviour exactly as it is now. The SQL sent to the database and every return value must stay the same.

The seed code behaves correctly today. The problem is layout. Several statements are written as single long lines that exceed the configured column width: the bind loop in exec, the INSERT in insertRow, the GUID UPDATEs in addClient, addBackupSet and addSubclient, the max-jobId query in addJob, and the signatures of insertRow, changeProperty and addBackup. begin() and commit() are one-line function bodies, which the formatter expands. So running the formatter rewrites much of the file, and that noise hides real edits in review.

My plan is to run the project's formatter over the file and accept what it produces, not to reflow lines by hand. The configuration already decides where to break, for example before a long insertRow argument list, after `long long id =`, or inside the `== zydb::DB_OK ? 0 : -1` ternaries. Fixing lines by hand would drift from that and would just be reformatted on the next run. Some results look a little odd, such as `==` left at the end of a line with `zydb::DB_OK` on the next, and a lone `"physicalSize, "` fragment. I keep them anyway so the file stays stable under the tool.

The one place where formatting can change meaning is string literals. The formatter splits the long SQL in addArchFile and leaves adjacent literals that the compiler joins. I need to check each split point so that the joined text is unchanged, with the space still between `mediaAgentId, ` and `physicalSize, `, and between `WHERE ` and `g.archGroupId = ?`. In ageArchFile the literals only move to a new line under `exec(`, so their content stays the same. Bind order and placeholders are untouched everywhere. Designated initializers such as the PropertySeed in changeProperty only wrap, and their field order stays the same.

Other sources in the same area need the same pass so that the check passes as a whole. The families-B seed builder gets its wide addCopy call, snap-copy UPDATE and backup-copy INSERT reflowed. In the archive procs, the pugixml include moves in with the standard headers, and superBrowseRow's packed initializer list becomes one value per line. The seed header's aligned trailing comments are realigned. In the families-B source the `<cstdio>` include is dropped as well; I should confirm nothing there still needs it before relying on that. Comment reflow also needs a look. The formatter rewraps block comments, and in the header it merges separate lines of the usage example into run-on text. A careful reviewer should check that the example comment still reads sensibly.

The main risk is a change to a literal or to the token order. The formatter only moves whitespace, except where it breaks long strings, and each such break has to be read against the old line. Ternaries in setDefaultCopy, setSnapCopy and ageArchFile keep the same precedence because no tokens move. The ranged-for over structured bindings in insertRow is untouched.

For verification, the existing seed and hub-db tests should pass without edits, since nothing observable changes. Those tests insert clients, media agents, copies, subclients, jobs and archive files, then read them back through the procs. The most useful checks are the ones that run addArchFile and ageArchFile, because those contain the split SQL. A malformed join would show up there as a prepare or step failure. Running the formatter a second time should produce no further changes.